How this plugin picks and sizes a PEF's embedded JPEG depends on where the picture comes from. A host handle, a file and a memory image each decide on their own, and the file and memory paths even differ between the information request and the picture request. As a result, the width and height reported for a picture can disagree with the picture actually decoded, and a fix made for one source kind does not reach the others. The wanted outcome is one consistent decision for support checks, information and pictures across all three kinds of source, with results and error codes unchanged where they were right.

Today this file holds three separate views of a PEF. `supportedHandle` allocates a 65536-byte buffer, reads the handle into it, and accepts the file if it is a big-endian TIFF whose fixed preview probes or whose located JPEG holds a frame. `pictureInfo` builds the info text from a header region in file mode and from the whole image in memory mode. It then asks separate `locatedFileSize` and `locatedMemorySize` helpers for a size, and falls back to the fixed layout's width and height. `picture` has its own branches again. File mode reads the fixed region, decodes it if it probes, and otherwise tries `locatedFilePicture`. Memory mode goes through `locateMemoryRegion` and `locatedMemoryPicture`. Each path also reopens or rereads the source in its own way.

The trouble is that the size and the picture come from different code. Nothing ties the frame `pictureInfo` reports to the frame `picture` decodes, so a change in one can drift from the other. The per-source duplication also makes every rule about which JPEG wins three edits instead of one.

I want one source object that wraps a host handle, a file by name and offset, or a memory image. It reads a window once, and the directory walk, fixed region and span reads all hang off it. On top of that, one plan decides which JPEG to try: `planPicture` from the located JPEGs and the size setting. `describePicture` and `decodePicture` both work from that same plan, so the information request and the picture request see the same frame by construction. Patching `picture()` and the two locate helpers in place would keep the three copies and the drift. With this design, this file shrinks to building a `RawSource` and handing it over. The exports keep their current requests: GetPreview passes 0. File-mode GetPicture uses the setting, as `pictureRequest(fullSize)`. Memory mode reads the setting for both exports and passes `RequestBestQuality` for GetPicture.

Edge cases need care. An `OutOfMemory` from the window must still end the request. A window that does not read for any other reason should leave the fixed layout as the only candidate, as for a file without directories. When a located span exists, the plan tries the located JPEG alone for most cameras, but the istD's fixed layout first and then the located JPEG. `pictureInfo` now fails when the window does not read, including for memory images, where it previously could not fail at that point; I should confirm that is acceptable. Any fixed frame exactly the preview's frame height is cropped to the middle rows. A crop that would leave no pixels must make the frame count as absent. In `supportedHandle`, the handle's window replaces the private 65536-byte buffer, so `SupportReadSize` goes away.

Elsewhere, the camera layout header moves into the picture layer and `CameraFrameLimits` becomes `FixedFrameLimits`. `readFileBytes` takes an open `platform::FileHandle` instead of a name, and `readSourceRegion` gains an overload for an open file, so one open file serves the whole request. The old `extract_picture`, `located_jpeg` and `source_region` includes drop out of this file, and any remaining callers of the removed helpers still need a look.

Tests should pin the following. The size `pictureInfo` reports equals the dimensions of the DIB returned for the same setting, in both file and memory modes. GetPreview in file mode always gives the preview, whatever the setting. A too-short file still gives `ReadError`, and bytes that do not probe give `UnsupportedFormat`. An istD file with a good fixed preview still decodes the fixed frame. `IsSupported` through a handle accepts and rejects the same files as before.